When a password change in the change-password window cannot be saved because the database file cannot be written, the user must be told plainly. The error should say the password could not be changed and give the reason, and the window should stay open with what was typed. Once the file is writable again, pressing OK should save the change. Without this, a failed save can look like a success or lose the user's input.

The existing tests for the change_pass window cover a successful change ("Successful..." and the new hash checked with dao::verifyPassword), refusals, and leaving other rows such as anna's untouched. None of them covers the case where the database write itself fails. I still need to check what change_pass does when the store fails. It may ignore the failure or close the window. Either way, the user-facing outcome I want is this: a message titled "Error..." whose text starts with "Your password could not be changed: the database file could not be written (". The reason in parentheses comes from the underlying error and probably varies by platform, so the test should match only the prefix and print the full text when it fails.

To produce the failure, the test needs a way to make the site's database file unwritable and writable again. If the test-site support lacks such helpers, they have to be added there. The test should pin down several things. The window is still visible, new_pass1 still holds "new one", and the stored password equals its earlier value. After writes are unblocked, the same inputs and the same OK lead to "Successful...", and the new password verifies. That shows the form was left in a usable state for a retry. While I am in the file, I will also collapse init and cleanup to one-liners to match the other test files.